Writing a destination whose file name is as long as the filesystem allows (255 characters) should work like any other. The data must land in the destination, and no temporary or leftover file may remain in its directory.

The destination file writes into a temporary file and only replaces the destination when it closes. That is why the existing tests expect an older file to stay as it was when the file is released without Close. I probably derive the temporary name from the destination's name plus some suffix. With a 255-character name, that suffix would push the name past the length limit, so opening the temporary file would fail. I still need to check exactly how the name is built. The fix is to cap or shorten the part taken from the destination. I do not want to move the temporary file to another directory: it has to sit in the destination's directory so the final rename stays a same-filesystem replacement. A shortened name must still avoid colliding with the destination and with other temporary files.

The test uses a name of exactly 255 'n' characters in the fixture directory. It writes "abc" and expects Write and Close to succeed. It then checks that the destination reads "abc" and that the directory lists exactly one entry, which proves the temporary file was renamed and nothing was left behind.